The Cipher class and the free Hash function still use a PascalCase, Hungarian-prefixed API. The key setter is KeyString, the text accessor pair is Text, and the rest are DoXor, Stretch, Shrink, TakeText and Hash, with parameters like sKeyString. Newer members such as keystreamState and setKeystreamState are camelCase. The public names should follow one consistent camelCase verb style so callers, tests and benchmarks read uniformly. Behaviour must not change.

The class mixes two styles. KeyString sets the key and reseeds through SeedFromKey. The overloaded Text both sets and returns the text. DoXor steps the generator state to XOR the text in place, and Stretch and Shrink handle the armour. Beside these sit camelCase accessors like keystreamState. I want each name to say what it does. KeyString becomes setKey, and the Text overloads split into setText and text, which removes an overload pair where only the argument tells a reader which is meant. DoXor becomes xorKeystream, because the comment already calls it a keystream XOR. Stretch, Shrink and TakeText become stretch, shrink and takeText, and the private SeedFromKey becomes seedFromKey. Hash becomes hash, and its parameter sA becomes text.

I rename rather than keep the old names as forwarding aliases. The callers I know of are the tests, the benchmarks and the hash function, so a clean break is manageable. Other callers, such as the streaming file code that uses takeText, probably also need updating, and I should search the whole project for them. The header comment that mentions DoXor needs rewording. I'll also drop the reference to "the original" in the key-length comment. The function bodies stay untouched, including the 32767 overflow check. The existing tests cover reference keystreams, round trips, the key-length limit and armour examples. After renaming their calls, they should pass unchanged and pin down that behaviour is identical.